The File menu has a Print entry, but choosing it does nothing because no handler is wired to it. Users expect Print to actually print the current document, the way Save, Save as and Exit already work from the same menu.

The main menu is built from the MainMenuRows table. Each row gives the parent menu, the item name, the caption, the shortcut, an image index and a TMainForm member to call on click. PrintMenu has the caption "&Print" and image index 2, but its handler is None, so the item shows up with an icon and does nothing. Its neighbours SaveasMenu, SaveMenu and ExitMenu all point at TMainForm handlers. The fix is to follow that same pattern and point the row at a TMainForm::PrintMenuClick member. I'd rather not special-case Print in the menu-building code. The table is the one place where click wiring lives.

That member has to exist with the same signature as SaveMenuClick and the others. I still need to check how those are declared and follow suit. It also needs a body that prints the current editor content. I should probably look at what happens when there is no document or printing is cancelled. A test should check that clicking PrintMenu runs the print handler and that the other File items keep their handlers.